HostFight::Listen and JoinFight::Connect always go through the built-in ENet transport, so a fight cannot be hosted or joined over any other network layer. Callers should choose the network to use, so that other transports, or test doubles, can drive a fight.

Right now HostFight::Listen and JoinFight::Connect pass port, bind address or host, and code straight to session_.Listen and session_.Connect. From the test code it looks like the session builds an ENet transport itself. That ties fight setup to ENet. The ENet code is also moving out of blok::net into blok::enet and gains an EnetNetwork with Listen and Connect methods that hand back a net::Transport. Given that, the fight wrappers should take a Network& first and pass it on to the session. I prefer a per-call argument to a stored member or a constructor argument. The constructors stay as they are, and each call site decides where the transport comes from.

The session's Listen and Connect signatures need the same change, and every caller needs updating. That covers the host and join rigs in the tests, which will pass an Enet() helper, and probably the app entry points too. Tests should still confirm that a real ENet listen on port 0 reports a usable Port() and that joining with the right code succeeds.